The range buttons and the advert picture still carry a "tag" property that holds the shift field of the row or the advert name. Nothing a user sees or presses reads it, yet the tests check it and keep it alive. The dead property should go, and the tests should check only what a user actually meets.

FrmMain::show_ranges sets each button's enabled state, then copies the RangeButtonState tag onto a "tag" property. show_advert does the same with the advert's tag. As far as I can find, nothing reads these properties except the tests, which makes them leftovers. The stress test's Expected struct keeps a tag for each range, filled from the raw row text, and mismatches() compares it to the button's property. The main-window tests lean on range_states, which prints "on/off" together with the tag. The advert tick test uses the tag to see that the picture changed.

I am dropping the property from the UI entirely rather than leaving it unchecked, since a value nobody reads is not worth keeping. In the stress test, Expected loses its tag array and mismatches() stops checking it. It still checks enabled and visibility for each Command1 button. range_states gives way to enabled_ranges. The advert tick compares the Picture's renderer pointer instead. Whether RangeButtonState::tag itself is still needed anywhere in the calculator needs a separate look.